Writing a logbook can go wrong in more places than the code admits today. Encoding an archive is treated as if it always produces bytes, a save reports only success or failure even when the system cannot confirm the file reached the disk, and several command-line writers started at once on the same logbook can lose dives. Encoding should be able to report that it failed. Saves should tell the user when the file was written but may not be durable. Concurrent writers should each get their turn or fail with a clear message.

Right now the command-line tests build their fixture files by passing the result of `logbookarchive::encode` straight into `saveFileAtomically`, or by calling `.chopped(n)` on it to make a truncated archive. That works only because `encode` hands back a plain byte array and has no way to say it could not produce one. I am changing `encode` so its result can be empty when encoding fails, probably an optional-like wrapper. Every caller then has to decide what to do with a missing result, and these tests are callers.

In this test file the inputs are always valid: three generated dives, a single hand-built dive with NaN in its profile, two dives for the truncated case, and an empty list. So I dereference the result, using `*` where the bytes are passed on and `->chopped(5)` for the cut file, instead of adding a guard in each test. A separate assertion on every fixture would add noise without testing anything here. If one of these encodes ever failed, dereferencing an empty result would be a real error, and I am fine with that for fixtures. The empty-list case matters: `encode({})` has to keep returning bytes, because the settings test and the logbook fixture rely on an empty but valid archive.

Other callers change along with this. `Carnet::saveToFile` now returns the save result instead of filling an error string, and one of its tests checks both success and durability. `ProfileWindow::exportPdf` returns the result directly, and the dialog warns when the file was saved but could not be confirmed on disk. The CLI logbook tests add concurrent writers and a stale lock left by a dead process. The Carnet test that loads an empty archive as the wrong type also dereferences the encoded bytes.

For this file the tests should still show the same things. `info` describes a three-dive file. `dump` prints fields exactly as stored, NaN included. A truncated archive is refused. The settings file is created when it does not exist yet. None of these expectations change; only the way the fixtures are built does, so passing tests here mean the new return type did not change the bytes produced for valid input.